Every program that drives the settings window from outside keeps its own hand-written list of control IDs. Today that means the Wine end-to-end tests and the demo driver, and probably others too. The copies disagree on names, and nothing checks them against the form's members. One shared, checked set of IDs is wanted, so a reordered member can't quietly send these tools to the wrong control.

This e2e test file declares an anonymous enum of control IDs, with a comment saying each is 1000 plus the member's position in TForm1. The demo driver has its own smaller enum under different names, such as kComboBoxJarFile and kRB_JDK12. Neither list is tied to the form. A native test already checks that IDs follow member order, but it knows nothing about these names, so the lists can drift. I'll move one table into a shared automation header in namespace marbloom::automation. I'll fill in the gaps too, adding Bevel1, Bevel2 and Image1 at 1019, 1032 and 1033, so every member has a name. Then this file and the demo both include it.

Here I only need to delete the local enum and add the include. The names stay the same, so the tests compile unchanged, as long as the automation names are visible in this namespace. I should check how they get pulled in, or whether the support header already does it. The demo switches to the shared names. A native test should pair each TForm1 member with its named constant and compare ControlId(), so a wrong entry points at the member.